Preparing detail pictures for upload, and fitting them for the marketplace, is slower than it needs to be. Every detail picture is fully decoded and recompressed just to learn its size, even when it is a small, complete JPEG whose bytes will be kept unchanged anyway. For such pictures we want the size read cheaply, with the same output as today. Main and colour pictures must keep today's behaviour. Broken or truncated files must still be refused, and larger or non-JPEG pictures must go through the existing path.

Today `picture_prepare_for_upload` and `picture_fit_for_marketplace` both start with `recompressed_and_measured`, whatever the group or kind. That decodes the whole picture (and may recompress it) before anything is decided. For a detail picture that `fit_detail` ends up passing through with its own bytes, the decode only supplies a width and a height. That is wasted pixel work on the common case of small JPEG detail shots.

I plan to add a `measured_detail` step. It treats the input as a candidate JPEG only if it starts with FF D8 and ends with FF D9, and its size in kilobytes is below `recompress_from_kb`. For such a candidate it reads the width and height from the header through `codec_detail::jpeg_header_size` and builds a `Stage` holding the original bytes and `std::nullopt` as its fourth field. Anything else, including a header that cannot be read, falls back to `recompressed_and_measured`. I check for the end marker because without a full decode, that check is my cheap guard against truncated files, which are still refused on the other path. Skipping the decode for every JPEG would let a file cut short slip through. Above the recompression size the old path has to run anyway, so I leave it alone. Main and colour pictures keep the full path, because `fit_main` probably relies on the decoded stage.

In `picture_prepare_for_upload` I compute a `main` flag once and choose the measuring step from it. The least-side test stays the same. In `picture_fit_for_marketplace` the Detail kind returns early through the new step. Tests should show that a small complete JPEG gives the same output as before for the detail group, and that a JPEG missing its end marker is still refused or handled as before. They should also cover a file exactly at the kilobyte threshold (integer division, strict less-than), and confirm that non-JPEG input is unchanged.